Several degenerate or out-of-range inputs in a problem descriptor are not yet covered by a regression test. These are a region that encloses no area, a boundary segment so short or so long that double arithmetic breaks down, a definition that divides a constant by zero, and more definitions than the limit of 65535. Each of these should make a batch run fail with exit status 1, and the run log should carry a clear error naming the offending line. Users need to be able to find and fix the bad line.

The program test fixture already checks some failure paths. For example, an unwritable run log must produce "ERROR: Can't Write Log File" in the output. What it does not pin down is how the parser and domain builder report inputs at the edges of what they can handle. I want one test that writes a small descriptor to limit.pde, runs it with "-B -R -X", and checks both the exit code and the log. Whether every one of these reports is already emitted with a line number still needs a look in the domain and definition code. Some of those messages may have to be added or reworded so they carry "Line N ERROR:".

A helper lambda builds each descriptor with the title, variables, optional definitions, an equation with a source term, and a boundary path. That keeps every line number predictable. The boundary sits on line 4 when there are no definitions. The "s = 1/0" definition sits on line 3. With 65536 definitions, the extra one lands on line 65539. The cases are a collinear path with no area, coordinates near 1e-300 that fall under the 1e-40 segment floor, coordinates near 1e300 that exceed the 1e150 ceiling, the constant divide by zero, and one definition past 65535.

The assertion matches the log text "*\n" followed by the indented report and a newline, so the report must appear in the standard error block, not just somewhere in the log. On failure, the test prints only the last 400 characters of the log, because the definitions case makes the log large.